The main window is centred on the screen, so on a small monitor at a high DPI its title bar can end up above the screen, out of the user's reach. The hint label's Chinese text can overrun its height, and a non-Chinese locale can show empty boxes in place of characters. The window should stay reachable and its text should fit and render.

Today the constructor centres the window with SM_CXSCREEN/SM_CYSCREEN and never looks at the work area. The WM_DPICHANGED handler applies the suggested rect and calls lay_out(), and nothing moves the window back inside after that. I'm adding a public keep_inside_work_area() to MainWindow and calling it after creation and after the DPI change. It reads the window rect and the nearest monitor's rcWork, then asks ui::kept_inside from window/placement.h for a shifted rect. If the rect moves, it calls SetWindowPos with SWP_NOSIZE, so only the position changes. If GetWindowRect or GetMonitorInfoW fails, it leaves the window alone. Keeping the geometry rule in a pure ui::kept_inside means a test can check it without a real monitor.

The other member is label_font_, a second HFONT for the hint label. The stock GUI font, scaled per DPI by the old gui_font, does not guarantee Chinese glyphs. I'm replacing that with create_window_font from ui_font.h. From its LOGFONT I derive the label font, sized so two lines fit the label's scaled height. The destructor must delete label_font_, and lay_out must release the old one. Tests should check that every caption has its glyphs in the control's font, and that two label lines fit at 96, 120, 144 and 192 DPI.